Listing a large container over LDAP waits for the whole paged search before the first object is handed back. A caller reading thousands of entries sits idle meanwhile. Listings should hand over objects as they arrive while the server keeps sending the rest.

Today LdapSession::search runs a paged search to completion. For scopes other than base it loops over pages with a cookie and collects every entry before returning, so a listing gets nothing until the last page is in. I want a streamed search object that sends page requests on the session's connection and hands entries over as they come. The session then has to know about these streams. A server keeps only one paged search per connection, so before search starts another paged search it must settle any open stream by reading in the rest of its answer. When the session is destroyed, its streams must be detached before ldap_unbind_ext_s, because nothing more will arrive on them.

So the session keeps a vector of stream pointers, befriends the stream class, and gets settleStreams, detachStreams and a public openStreams() count. That count lets the directory report open searches. A forward declaration keeps the stream header out of the session header. Tests should pin down three things. A paged search issued mid-listing must still leave the listing complete. openStreams drops to zero once a stream ends or is dropped. Destroying the session with a stream still open must not touch the dead connection.